The tab bar is a custom-drawn canvas, so screen readers and other assistive tools see one anonymous widget and cannot tell which documents are open. Nor can they tell which one is selected or switch to another. Users who depend on these tools need the tabs exposed as real page tabs, named by their texts, with the selected one marked and each one selectable.

Today TabBarCanvas derives only from QWidget and paints its items itself, so Qt's accessibility layer has nothing to report below the widget. The ColourCanvas in the settings window has the same problem. Rather than write a separate QAccessibleInterface for each canvas, I am adding a shared mix-in, AccessibleItems, that the canvas implements through a few virtuals. TabBarCanvas gives the roles PageTabList and PageTab. It reports count() items, uses text(index) as each item's name, and marks the item at selected() as selected. accessibleItemRect comes from the layout. A tab that is not visible because it is scrolled out yields an empty rect, and the height is clipped to the widget.

Activation must not change the selection directly from inside the accessibility call. accessibleActivate therefore posts a TabChosen control event, and handle() turns it into a Select result the same way a click would. An index out of range, or one that is already selected, gives an empty result. select() also has to notify the selection change, and the interface must be installed before the accessible name is set. Tests should check the item count and names, the selected flag after select(), the rect of a hidden tab, and that activating the current tab does nothing.